The archive's controller class is still called `TArchiwumControl`, in Polish, and lives in `archiwumcontrol.h`. Other subsystems' controllers are also being renamed, so the names in the UI layer are mixed and hard to follow. The verdict controller should refer to the archive under the new English name.

Today `TWerdyktControl` forward-declares `TArchiwumControl`. Its constructor takes one by const reference, and it keeps that reference in the `Archiwum` member, which `Refresh` and the rest probably use to reach the archive. The archive class and its headers are being renamed to `TArchiveControl`, `archivecontrol.h` and `archiveshown.h`. Once that happens, this forward declaration and signature would name a type that no longer exists. I only change the type name in the forward declaration, the constructor parameter and the member. The `archiwum` parameter and `Archiwum` member keep their names. Renaming them as well would touch every use inside the class for no gain in this step.

The same rename has to reach the includes and the constructor definition in the .cpp. It also has to reach `TSyncControl`, which holds a non-const reference, and MainWindow's declaration and `pArchiveControl` member. Nothing in behaviour changes, so there is nothing new to test. The check is that the project builds with no remaining mention of `TArchiwumControl`.